The HD Photo (JPEG XR) reader only accepts a file path and reads the file itself. Every other in-memory codec in the dispatcher takes bytes. I want it to decode from data already held in memory, like ICO and JPEG 2000, so callers with streams or buffers can use it without writing to disk first.

Right now ReadJxr takes a path and calls ReadWholeFile on it. That is the only reason the JXR source needs the AtomicFile header. The dispatcher in ReadByType already wraps ICO and J2K reads in ReadFileBytes, so the ioHDP case can do the same. The reader changes its buffer, because KeepImageTags trims the container's tags in place. So I take the data by value rather than by const reference: callers pass an rvalue from ReadFileBytes and the copy costs nothing. I will note this in the header comment.

While changing the signature I also drop the temporary bitmap and the SwapPixels call. Decoding goes straight into bmp. I call RemoveAlpha first so a stale alpha channel from an earlier image can't survive when the new one has none. A test should decode an HD Photo from bytes and check the pixels, the orientation, the DPI, and that there is no leftover alpha when bmp held an alpha image before.